Working out the stretch factor should read how much of the period list lies before the mark without moving the list's cursor. Today it steps forward and back, and any mismatch leaves callers at a different element. The result must stay the same.

Right now `stretch_factor` sums the lengths of periods from the cursor on whose position is before `h`. It stops at the end element or when `current()` returns null. To do this it calls `advance()`, counts the steps and then calls `back()` that many times. The count only goes up after a successful `advance()`. If `advance()` fails after moving, or `back()` does not undo `advance()` exactly, the cursor is left somewhere else. That matters because the caller keeps working from that cursor afterwards. It is also odd for a const method to depend on a walk that changes state and then restores it.

I'd rather add a const `length_before(h)` to the period list. It follows the nodes from `cur` until it reaches `head`, an element of type `kPeriodEnd`, or a position at or past `h`, and it never touches the cursor. The stop conditions match the old loop, so `covered` and the fallback to `m` when it is zero should not change. The `exhausted` case still gives 0. A test should check that the cursor is the same before and after, and that the sum is correct when there are no periods before `h`, when the end element is hit, and when the walk reaches the list's end.